When the same book is open in two reader tabs, both openings share the same engine state. Resizing, cancelling a parse or closing one tab affects the other. Each opening should keep its own model, so that tabs of one book lay out, cancel and close on their own.

Right now ReaderService hands the BookInfo record straight to ReaderServiceFinal. Whatever key the engine uses for the book model probably comes from the book record, so likely from bookId. Two openings of one book then resolve to one model. Layout at one tab's size, parse cancellation, and dropping the model on close all hit the other tab too. The fix is to give the record a per-opening model key in the ReaderService constructor, through newBookModelKey(book->bookId), from BookModel.h. It has to happen before the reading core is built, because ReaderServiceFinal and the parts under it may copy the record. I'm choosing this over keying by something inside the reading core because the constructor is the single entry point for every opening. I also guard against a null book.

Other code still needs checking. Anything that looks models up by bookId instead of modelKey has to move to the key. Whatever frees the model on close should use this key. The header comment should note the behaviour. A test should open one book twice and confirm the two openings get different modelKey values. It should then check that closing or cancelling one leaves the other's model and layout intact.